The self-updater unpacks a new package into the installation folder by its path. If some folder on the way to the installation, such as "Apps", is a link pointing off the card, the update writes into whatever the link leads to. An install folder that lies through a link out of the card should instead be refused before anything is written, and the error should say it is outside the storage root.

Today install_update_package hands request.install_folder to archive->extract_to, and the paths are followed as text. If card/Apps is a symlink to a folder elsewhere, the new launch.sh and the rest land in that other folder. I want the installation reached once, beneath request.root. OpFolders on request.root gives me existing_part(install_folder): an open handle to the deepest folder that exists, plus the names still missing below it. A link out of the root along the way becomes an error carrying the outside-root code, not a missing folder to be created. The reader then uses extract_into on that handle with those missing names, so creating the rest also stays beneath the handle. I also pass request.disk into the options. The error message keeps the existing "Lỗi giải nén" prefix and install_folder.

The test builds card/Apps as a symlink to an outside folder that already holds a lumo-file/launch.sh. It sets root to card, runs the update against a good package, and expects failure. The message must contain "outside the storage root". A snapshot of the outside folder must stay identical, so nothing was written or replaced there.